The container file class has a public surface that lets outside code read the data area in several overlapping ways: by extents, by raw offset range, by a block pointer borrowed from the cache, and by forcing a block load or an eviction. Directory and table reading now goes through its own reader, and file content goes through its own readers, so these entry points are leftovers. Anyone can still use them and bypass the intended paths. The class should expose only what the remaining readers need. The header should also say plainly where the chain table and the blocks sit in the file.

Today ContainerFile publicly offers readExtents, readRange, cachedBlock, loadBlock and evictBlock alongside readBlock and the uncached bulk read. readExtents copies a chain's prefix, using readBlock for full blocks and cachedBlock for a partial tail. readRange maps a file offset past dataStart() to block indices plus kFirstDataBlock and copies through cachedBlock. Directory reading used to build extents and wrap them in a ChainByteSource. It now asks a chain source for an open directory whose bytes come from TableReader, and file content comes from ContentReader and the content pipeline. So readExtents and readRange probably have no callers left. Before I delete them I still need to search the whole project, including tests, for any remaining use.

I drop readExtents and readRange together with their definitions. I keep cachedBlock and loadBlock, because readBlock in the same class still probably goes through the cache, but I make them private. I'm not deleting them outright, since they are the cache plumbing the class itself relies on. Exposing them invites callers to hold a pointer that is only valid until the next cache operation. evictBlock is a one-line public wrapper over cache_.evictLeastRecentlyUsed(). I remove it, and I need to check that nothing outside the class calls it. If TableReader or anything else turns out to use cachedBlock directly, it either switches to readBlock or needs a friend declaration. I'd rather not add one. The planContent comment names readExtents as a reference point, so it should mention only chainExtents.

I also document kChainTableOffset. The chain table starts at that offset with one 32-bit entry per block number, and the data blocks follow it, as described in docs/FORMAT.md. Behaviour does not change, so the existing directory and content tests should pass untouched. The useful check is that the project builds with these members gone or private, which proves no caller was missed.